The picture control can only be worked with the mouse today. Keyboard users have no way to mark up a picture: the control does not react to keys and gives no sign of whether it has the focus. Nothing can be drawn over the picture, such as a crosshair, without changing the picture itself. Keyboard markup of the picture should work, with a visible marker, for users who cannot use a mouse.

The Image control now exposes mouse callbacks only (OnMouseMove, OnMouseLeave and the ones fired through fire). paintEvent draws the part of picture_ within the dirty rect and returns early when that part is empty. I add three std::function hooks in the same style as the mouse ones. OnPaintOver gets a QPainter after the picture is drawn, clipped to the event rect, so a crosshair can be painted without touching picture_. OnKeyPress returns whether it used the key, and an unused key goes on to QWidget::keyPressEvent so shortcuts and focus movement keep working. OnFocusChange reports focus in and out. I run the key and focus hooks through runHandler, like the mouse handlers. I forward-declare QKeyEvent and QPainter in the header.

One edge case is a dirty rect outside the picture: the early return must not skip the overlay. Another is that focus-out and last paints can arrive while the form is closing, so TForm1's destructor has to clear these handlers before its members are gone. The new keyboard markup helper will install the handlers. A test should check three things: an unused key propagates, a used key is accepted, and the overlay is painted even when the dirty area misses the picture.